When a selection can't be opened or read because another program or user holds the database, the error callers get is inconsistent. The open path tests the engine text only for "locked", so busy or lock-timeout messages from other engines become a generic statement failure. Read failures, on the first row or later, always become a statement failure even when the database is locked. The locked error (3260) also lacks the standard user-facing description naming the database. All three failure points should report a lock the same way, with the database named and any password masked.

Today esegui and RigaSuccessiva build their errors inline. When exec fails, esegui picks ErrDb::Bloccato only if testoErrore contains "locked". Otherwise it raises IstruzioneFallita with "Apertura della selezione ... non riuscita: <engine text>". When the first next() fails, or a later next() in RigaSuccessiva fails, the code always raises IstruzioneFallita with a "Lettura" message. So a lock that shows up while reading is reported as a broken statement. A lock worded as "busy" or "lock request time out" is never recognised. The 3260 message is just the opening message with the engine text, with nothing saying which database is involved.

I'll put the decision in one [[noreturn]] helper, erroreLettura, used at all three points. It takes the Aperta, a message template with %1 for the abbreviated SQL, and the caller name. It checks lock detection through ErrDb::EBloccato, which covers locked, busy, lock request time out and could not obtain lock. I pass it the engine text plus the native error code, so a lock that appears only in the code is still caught. On a lock it raises Bloccato, using ErrDb::TestoBloccato for the database name and adding the operation and SQL in parentheses. In every other case the IstruzioneFallita text stays as before: template, colon, engine text. I prefer one helper over copying the EBloccato test into each branch, because the three sites had already drifted apart. The read paths are exactly where the lock check was missing.

TestoBloccato needs the database name, which the query state doesn't hold. I'm adding a nomeDb field to Aperta and filling it in ApriQuery from the connection's databaseName(). It has to be set before esegui runs, so it goes next to the QSqlQuery assignment. For an ODBC connect string that name may carry a password. TestoBloccato passes it through MascheraPassword, so I use it as is and don't mask it a second time. The SQL text is still abbreviated to 300 characters. Other callers that open statements on their own may want the same treatment, which is worth checking.

Tests should pin three things. First, a selection on an SQLite file held by an exclusive writer raises 3260 both on open and on a RigaSuccessiva read, and the message names the file. Second, an ODBC name with PWD= shows *** in that message. Third, an ordinary syntax error still raises IstruzioneFallita with the original "non riuscita: <text>" wording.